The udev rule file that lets the person at the seat reach the devices' /dev/hidraw* nodes without root can only be produced by zel-config-export, which is meant for packaging. People should also be able to print the same file with `zel-fwtool udev-rules` when they set up a machine by hand. Both tools must give exactly the same text: the same header, rules and table titles. A hand-made file and a packaged one should not drift apart, and the header should name the command a person would actually run.

Today zel-config-export builds the rule file by itself. PrintUdevRules writes kRulesHeader to std::cout. It then loops over ConfiguredIdentities(config) and prints UdevRuleLine for each identity. Each time the identity source changes, it first writes a "# title" line from TableTitle. Nothing in this file hands that text to anyone else, so zel-fwtool cannot print the same thing unless the code is copied. A copy would drift.

I'm moving the whole builder into the core UdevRule code, next to UdevRuleLine, as a function that returns a std::string instead of writing to a stream. A string suits both callers: zel-config-export writes it straight to std::cout, and zel-fwtool can write it to its own out stream. Tests can also compare it directly. The header and TableTitle go into an anonymous namespace there, because only this function needs them. The grouping logic stays the same. The title pointer starts as nullptr, so the first identity always prints a title. The comparison is still between pointers, which works because TableTitle returns the same literal for each source. I'm also changing the header to point people at "zel-fwtool udev-rules" instead of zel-config-export. That changes the packaged file's text too.

zel-config-export keeps its flush check and exit code. Its main now just prints the returned text. zel-fwtool still needs a udev-rules command that reads the configuration and prints this text, and that wiring needs a look. A test should check that the text starts with the header, gives each table title once, in table order, before that table's rules, and never repeats an identity.